When an XML document fails to parse, callers only get an error message and the line where parsing stopped. For a missing end tag, that line is usually far from the real cause. Callers need to know which element was left unclosed and where its start tag is, so they can point users at the actual mistake.

Today parse_text resets status_, error_ and error_line_ before parsing. On failure it records the expat error code, the current line number and a message such as "mismatched tag at line N", then discards the partial tree by resetting state.root. For an unclosed element, expat reports the line where it noticed the problem, often the end of the file or a later closing tag. The parse state already tracks state.current, the innermost open element, and each node carries its name and start line. So I can capture that before the tree is dropped. I don't need to rebuild context from the error text.

I'll add open_element_ and open_line_ with accessors and clear them at the start of every parse, so a later successful parse doesn't keep stale values. They only get filled when state.current is non-null. A failure before any element opens, such as garbage before the root, leaves them empty and 0. The header comment should say that. Tests should cover three cases. An unclosed nested element reports its own name and start line, not its parent's. A well-formed reparse after a failure clears both fields. An error with nothing open leaves them empty.